When the inventory runs out of room it doubles its capacity. Near the top of the int range that doubling overflows into an invalid size. Growth should stop cleanly at the largest int. Once the inventory cannot grow at all, adding an item should fail with a clear length error.

Today Inventory::expand computes the new size as capacity * 2 when capacity is positive and falls back to initialCapacity otherwise. Once capacity passes half of the int maximum, that multiplication overflows. That is undefined behaviour, and the result would then go through static_cast<std::size_t> into the allocation. I want the growth rule pulled out into a static grownCapacity(int). It should double while doubling still fits and cap at std::numeric_limits<int>::max() above most / 2. When capacity already equals the max, it should throw std::length_error. Making it static lets me test the boundary directly, which is better than filling an inventory with two billion items. The header comments on add and on the new function should mention the throw.

The test should pin down the edges. Zero goes to the initial capacity of 5, and 5 and 20 simply double. most / 2 doubles to most - 1, while most / 2 + 1 and most - 1 both cap at most. Calling it with most itself must throw std::length_error.